When a service item is added or changed, the window that made the edit is also the one that tells the other count-card windows the data changed. Each caller has to remember to do it, and a caller that forgets leaves those windows stale. The data layer should report what a successful edit touched and send the notice itself. A refused edit must write nothing and send no notice.

Today btnOkClick calls ServiceItems::Add inside Guarded and gets back a Check refusal. On success it emits m_ctx.notices.countCardsChanged(0) itself. btnModifyClick opens TFrmModiServiceInfo, which calls ServiceItems::Modify, and only after EditItem returns true does the list window emit that same signal. So knowing that a service item edit changes count-card data lives in two UI handlers, not next to the write.

I plan to route both edits through one object, ServiceItemEdit. It takes a new-item request or a change request and returns an Outcome that holds an optional refusal plus what it touched. A Perform helper runs it against m_ctx.notices, so the notice goes out after a real write and the handlers drop their emits. I don't want to keep the Add/Modify free functions and wrap them, because the notice would still hang on each caller.

The duplicate-code branch still compares the refusal message with DuplicateMessage and clears the list. The modify dialog now runs the change, so the list window only refreshes. Tests should pin down three things: Check and Run refuse with the same message and focus, a refused Run reports an empty Touches and is not written, and the list is unchanged. Failing writes still throw.